In the communication settings dialog, each port number can only point at a local serial device. People who reach their meter through a serial device server on the network have nowhere to enter the server's host, port, or whether it speaks raw TCP or RFC 2217. They cannot use such a link from the dialog at all. The device list should offer a network serial server as a choice. When it is chosen for COM1 or COM2, fields for host, port and kind should appear for that port number, and the dialog should stay compact when no server is in use.

Template 130 holds the OK and Exit buttons, the three radio sets for baud rate, port and parity, one device list per port number, the meter search with its status label, and at the foot the late-reply guard edit at y 171. The dialog code fills each device list from the serial ports the system reports. When one is activated, it stores the item's data, a device path, as that port number's device. Nothing in the template can hold a host name or a TCP port, so a serial device server cannot be described. The missing piece is the form itself, not the link layer.

I want one row per port number, a label, host edit, port edit and kind combo, placed below the guard limit. I could keep both rows always visible, or open a separate dialog for the server. Always-visible rows would clutter the dialog for the usual case of a USB adapter. A second dialog would hide the setting behind an extra step. So both rows start out hidden, and the dialog grows by the rows it shows.

I am giving the rows the ids 1108 to 1115, with each field of the second row exactly four above its counterpart in the first. The dialog code can then find any field for port 2 by adding the distance between the two label ids, instead of keeping two parallel tables. The first row's top sits at 190 and the second at 207, which gives the step of 17. I am naming both numbers as constants, kFirstServerRowY and kServerRowStep. The dialog code probably needs them to move a lone COM2 row up into the first slot and to work out how much to grow the window. The port edit takes digits only, like the guard limit.

In the dialog code, the device list needs a network entry whose item data is not a path. Choosing it must not overwrite the stored device, because the server's name should be assembled from the boxes on OK. The kind combo needs its two entries. A port number whose device is fixed must keep its row hidden. When a server is already configured, that port number's own tty should still be offered as a choice. I also need strings for the list entry, the raw TCP kind, the refusals for a missing or invalid host, and the link-info lines.

A test should pin down that all eight ids are unique and follow the +4 pattern, that every server control starts hidden, and that the second row sits one step below the first. It should also check that choosing the network entry shows only that port number's row, and that choosing a plain device hides it again. On OK, an empty host and a malformed host should each be refused with their own message.